keelholdc has no way to show what has changed among the programs that start: what appeared, what the guard blocked, and what was allowed, removed and so on, and who did it. Add a "history" command that lists these events newest first, as text, JSON or CSV. It should filter by date, by scope and by entry name, so users can audit and trace startup changes from the command line.

Today the Request that the parser fills carries the command, scope, format, states and flags like yes, dryRun and raw. Nothing in it can say "events since this time" or "only entries called this". The history command needs both, so I add a History value to CommandName and two optional fields to Request. The first is since, a UTC seconds count as int64_t, which needs <cstdint>. The second is name, a string. Both are optional, because leaving them out means "everything", not an empty or zero value. Scope already exists and is reused as is.

The parser turns --since text, a date or a full UTC timestamp, into seconds, so the command only compares numbers. A missing value gets the message that names both accepted forms. The command then passes since, scope and name to the history filter, where name matching ignores letter case. Tests should check that a date-only --since becomes the start of that day in UTC, that a malformed date exits 2, and that --name filters without regard to case.